The dialog's preview cache still works on the engine's old internal run description and kernel table, while the rest of the plugin and the test harness are moving to a single smoothing interface that takes images, a region, settings and a worker pool. The cache should fill and check itself through that same interface, so that the engine's internals are not exposed to the host. It should also stop treating a change in where the display shows the region as a new preview. Only source, planes, settings, origin, size and zoom should cause the region to be smoothed again.

Today `previewKeyOf` copies fields out of a `SmoothingRun` into a `PreviewKey`. Those fields are source pointer, source row bytes, planes, origin, width, height and zoom, plus a `KernelKey`, and `operator==` compares each one. `fill` checks `holds`, records the room and key, and rejects a room smaller than width × height × 3 values. It then lazily creates a `KernelTable` with nothrow new and prepares it with the key and the region size. `smooth` copies the run, points it at the table, builds a `BandLayout`, takes rows through `LayoutRows` and calls `smoothPasses`. Any `std::exception` becomes out-of-memory, because nothing may be thrown to the host.

The problem is that the cache is written against `BandPipeline`, `SmoothingRun` and `KernelTable` directly. The filter's final run and the harness now go through `engine/Smoothing.h`, using `SmoothingPasses` with `needs()`, `smoothRegion` and `streamBands`, together with `SmoothingKernel` and `WorkerPool`. The cache should do the same. So `fill` will take `SmoothingImages`, a `SmoothingRegion`, `SmoothingSettings`, the room, the memory hooks and a `WorkerPool*`. Workers used to ride inside the run as `run.threads`; now the caller hands them in, and `smooth` passes them on to the passes.

The key becomes images.source (an `ImageView`, which probably carries the row bytes that used to be a separate field), planes, settings and the region. The region has display offsets, and those only say where the preview sits on screen, not what values it holds. I zero `displayOffsetX` and `displayOffsetY` when building the key, so scrolling or moving the preview box gives `held`. The alternative is to list region fields one by one in the key, but that would have to be kept in step with `SmoothingRegion`. Zeroing the two fields lets `operator==` on the region do the work, and that operator can move inline into the header. `holds` then takes a prebuilt key, and `fill` computes the key once and reuses it for both the check and `key_`.

The kernel is created with the settings on first use and then given `change(settings)` on every fill that gets past the held and room checks. The old `prepare` also took width and height, so I still need to look at whether `SmoothingKernel` sizes itself from the region inside `SmoothingPasses`, or whether something is lost. Building `SmoothingPasses` may throw, for the plan or the workers' windows, so it goes inside the existing try. `LayoutRows` now sizes from `passes.needs()` instead of a layout. The room check keeps its clamping of negative width and height to zero. A null `workers` should probably mean the smoothing runs on the calling thread; that needs a look in the engine before I rely on it.

Alongside this, the header changes its includes, forward declarations, the `kernel_` type and the signatures. Every caller of `fill` in the dialog needs to pass images, region, settings and its worker pool, and every caller of `holds` a prebuilt key. Those callers are not settled yet and still need updating.

Tests should pin several things down. Two fills that differ only in display offset give `smoothed`, then `held`, with `smoothings()` staying at one. A change to settings, origin, size, zoom, planes or source gives `smoothed` again. A room with null values, or with fewer than width × height × 3 values, gives `outOfMemory` and leaves the cache holding nothing. A step that stops the smoothing gives `stopped`, and the next `holds` is false. The smoothed values should also match what the whole-image row passes produce for the same region and settings.